When the user minimises or restores the viewer window through the window manager, the application's own minimised state does not follow. It stays stale, and on restore the layout is not recomputed. The internal state and the desktop should track the real window state.

Today ViewerWindow reacts to resizes by calling placeControls, but it ignores window-state changes. app_.obr.minimised is probably only set when the program itself minimises or restores the viewer. If the user does it from the title bar or taskbar, the flag no longer matches the window, and whatever reads it, including desk_.sync(), works from a wrong state. I'll override changeEvent, call the base class first, and act only on QEvent::WindowStateChange while the window is not hidden. A hidden window gets state changes during setup or teardown, and those are not user actions. If isMinimized() already equals the flag, I return early, so the program's own minimise calls cause no extra work or loops.

On restore I run Form_Resize and Plas to rebuild the layout, then desk_.sync(). The header needs the override declared. A test should minimise and restore the window externally and check that the flag flips. It should also check that a state change matching the flag does nothing.